The umbrella header documents and pulls in every library module, but the socket-level helpers (socket wrappers, connecting with a time-out, finding the box's own interface address) are not reachable through it. Users of the library should get them from the single include, like every other module.

The umbrella header does two things: a comment block lists each module header with a one-line summary, and a run of includes pulls them in, ending with VXM_process.h and then VXM_network.h. The socket wrappers, the connect with a time-out and the own-interface-address lookup live in their own header, VXM_os_net.h. Because the umbrella does not name it, callers either include it by hand or miss it entirely.

I add it in both places: a summary line in the comment listing and an include, each placed between the process and network entries. I put it before VXM_network.h because the network layer (cards, addresses, links) probably builds on the plain socket layer, and keeping the order bottom-up avoids depending on include guards to fix ordering. I still need to confirm that the new header's own guard and includes stand alone. It is also worth checking whether the version constant below the includes or the SONAME should change, since adding a public header extends the interface. A test should compile a unit that includes only the umbrella header and calls one of the new socket helpers.